Two generator test suites each define their own private bench. The bench connects a generator to a test pump, sets a 16-bit format, ticks buffers and reads back channel 0. The copies have drifted: one is a template with per-buffer extraction, the other is hard-wired to one generator but takes rate and channel count. Any new generator test would need a third copy. We want one shared, reusable bench in the common test helpers that covers both uses.

Right now the noise tests have an anonymous-namespace template TBench that takes only a buffer size, fixes 44100 Hz mono, and offers Buffer(AIndex) to slice out one buffer's channel-0 samples. The signal-gen tests have a non-template TBench tied to TSNSignalGen that takes rate, buffer size and channel count but has no Buffer. Both do the same wiring: connect the output pin to the pump's input, call SetFormat with 16 bits, stop the source in the destructor, start it lazily in Run, tick, and return Channel0 of the collector. I'll merge these into one template, TGenBench, in the shared header next to Channel0. It will take all three constructor parameters with the signal-gen defaults (44100, 1000, 1) and keep Buffer. The header needs its own vector include.

Each suite then keeps its local name as a thin wrapper, so the test bodies stay untouched. Signal-gen becomes an alias for TGenBench<TSNSignalGen>. The noise TBench stays a template that derives from it and forwards only the buffer size at 44100. It has to leave the anonymous namespace the old struct sat in, and I should check that no name clashes. Buffer assumes every buffer so far is the same size, as before. Since this is pure test infrastructure, the existing generator tests passing unchanged is the real check.